The routine that splits an identifier into lowercase word parts (on underscores and case changes, with trailing digits dropped) builds each part one character at a time, appending into a growing string and clearing it for every part. It is called per word, so this copying adds up. I want the same splitting with less per-character work, and every existing result must stay exactly the same, including the "HWaddr" special case.

Right now WordParts keeps a running strPart and appends each non-underscore character to it. The Close lambda strips trailing digits while the part is longer than one character, lowercases and stores the part if it is non-empty, then clears it. A new part starts at an underscore, or at an uppercase letter when the part so far is non-empty and the character before is lowercase or a digit, or is uppercase with a lowercase letter next. That last rule splits "HTTPServer" into "http" and "server". The logic is sound. The cost is the string that is built and cleared for every part, when each part is only a contiguous slice of the input.

I'll read the word through a QStringView and track only the index where the current part starts. Close takes the end index, moves it back over trailing digits while the slice is longer than one character, and copies the slice once with mid().toString().toLower(). The check "strPart is non-empty" becomes "i > start", which means the same thing. An underscore closes at i and restarts at i + 1, so it never lands in a part. Leading or repeated underscores then give empty slices, and Close drops those just as before. A lone digit such as "7" is kept, and "abc12" becomes "abc". A test should pin these outputs: snake_case, camelCase, acronym runs like "HTTPServer", a digit before an uppercase letter ("abc2Def"), underscores at the start, end or doubled, all-digit parts, and "HWaddr".